The flight runner's sources sit in one flat set of headers. PNG encoding of HUD pictures is tied into the flight code itself. The runner should be split into separate areas: file handling, mission planning, recording and the runner. The flight code should only ask for pictures and should not encode them. A run with a HUD picture directory must still write its PNGs exactly as before.

The command-line front end includes its headers by bare name: flight.h, layout.h, mission.h, plan.h, plot.h, scenario_list.h, script.h, state_dump.h and text.h. In run_command, when a HUD picture directory is given, it sets only options.hud_png_dir and expects the flight to produce the PNGs. I am moving the headers into files/, mission/, record/ and runner/ subdirectories, so every include here needs its new path. FlightOptions now carries hud_png_writer, a std::function that takes a host::HudPicture and a path. The flight calls it, and the comment says it is needed whenever hud_png_dir is set. That keeps PNG code out of runner/, and record/mission.cpp can pass the same writer.

In this file, then, I add the record/hud_png.h include and set options.hud_png_writer to runner::write_hud_png in the same branch that sets hud_png_dir, before check_options. I think check_options, or the flight itself, should probably reject a directory given without a writer; that still needs a look. A test should run a script that has a hud command with the HUD picture option, and check that the PNG files appear in that directory under the same names as before.